The build-time dump of page dialog templates gives each control's id, kind, text, geometry, flags and list items. It does not say how the window names a field. A consumer running under Node cannot tell which static captions label an input. It also cannot tell when the page has emptied those captions and the enclosing group box carries the name. For every field, the dump should give the index of each item whose caption names it, plus the index of its naming group box or -1 if there is none. Those indices come from the same data the window uses.

Right now `Dump` prints one JSON object per dialog item, and the object holds only that item's own properties. For a field, the relationship to its label is left out, so a consumer has to guess from neighbouring statics or coordinates. That can drift from what the window actually does. The window already works out the naming through `FieldCaptions` and `GroupOf`, which I expect to live behind the field-caption header, so the dump should call those same helpers and not rebuild the logic in Node.

I'll add a small helper that returns a JSON fragment to splice into the item object before its closing brace. For a non-field (`IsField` false) it returns an empty string, so those objects keep the shape they have now. For a field it emits a "names" array holding the indices of the caption items and a "nameGroup" index. Indices come from pointer subtraction against `t.items.data()`. That assumes `FieldCaptions` and `GroupOf` return pointers into `t.items` and not copies, which I should confirm. Indices are more useful than ids, because statics often share an id. When no group names the field, "nameGroup" is -1. When no captions name it, "names" is an empty array.

The printf format gains one more %s right after the items array. The arguments must be kept in order, with the trailing comma argument still last. The generated output should parse as JSON. A test should check three things: a field with one or more captions gets the right indices, a field whose captions were emptied has "nameGroup" pointing at its group box, and non-field items get neither key.